The player core still behaves like a window: every test that only wants to open and play a file must first build a full QApplication. Its library is also three loose fields (root folder, folder keys, file keys) that each caller has to fill in and keep consistent by hand. The player should work without a GUI application, and its library should be one value built from a root folder and an ordered list of files, with the folders worked out from the files. The playback tests should set up the player that way.

Today each Playback test's SetUp calls App(). That is a function-local static QApplication with a fake argv. RealPlayback's SetUpTestSuite calls it too. Then the fixture writes Player->RootFolder, Player->Folders and Player->Files directly. The folder list is spelled out by hand, and the file keys are written as "./A/it's.mp3" so they match a folder key like "./A". Nothing ties the two lists together. RealPlayback's fixture lists only "./lib" and its three files, and the "bad" test swaps both lists together. Each of these is a chance to get one list out of step with the other.

The player is being split from its window. In the scan code, the loading window and ShowsLoadWindow go away. LoadFolder takes a TScanObserver that hears ScanStarted, FileAccepted and ScanEnded. A TScanScope nested in TFormPlayer clears the observer and walker on every way out. The scan's result is assigned as Library = TLibrary(root, paths.Sorted(collation)). So the library is now one value, built from a root and an ordered list of file keys, and the folders are derived inside it. The playback tests have to build that value instead of poking at three fields.

I pass the root and the keys in the scan's own form, rooted at "/" rather than "./": "/x.mp3", "/A/it's.mp3", "/A/B/y.wma". The folders ".", "./A" and "./A/B" are no longer written out. The indices the tests use must still resolve the same way. OpenFile(0, 0) in OpenFileJoinsRootFolderKeyAndName still has to give x.mp3 under the root. In RealPlayback, folder 0 has to be the lib folder, since the root holds no files. In the "bad" test it has to be /bad. This holds only if TLibrary makes a folder per distinct parent, in the order the files first appear. I need to confirm that in its constructor rather than assume it.

For tests that change only the root, I keep assigning Player->Library.RootFolder. The value exposes RootFolder as a field, and the path-joining cases such as "/a/./b" and "/a/b/" should still pass. AFileThatIsNotAudioCannotBeOpenedOrPlayed rebuilds the library from the current root and a single "/bad/notes.mp3". ReadMediaInfoFallsBackToThePlayersLength builds one from the temp dir's "lib" folder and "/noframes.mp3". The gst helper that makes a player for one file gets the same change, with "/" plus the name.

I drop App() and the QApplication include. TFormPlayer should no longer need a widget application. Whether WaitFor, the clock or the gst device needs a QCoreApplication or an event loop still needs a look; if one does, the test main should provide it rather than this fixture. The library tests replace their QApplication environment and window-poking helpers with a recording observer. The window tests move to their own controls type.

The tests should pin down a few things. Opening by folder and file index gives the same paths as before, including the apostrophe file and the nested .wma. Overriding the root alone still joins correctly. A library built from a single file makes that file reachable at (0, 0), both for the missing-frames fallback to the device's DefaultLength and for the not-audio error message, which names the absolute path. None of the playback tests should need a GUI application to run.